The machine-type page tests for syntax colours, the CNC calculator and multi-channel each repeat the same setup. Each adds a machine type, begins a library setup, makes it current, creates and shows its page, and reads stored INI values the same way. Adding or fixing a page test means copying that code again. The page tests should share one setup path.

ColorsPage, CncCalcPage and MultiChannelPage all derive from SetupFixture. Each repeats the same steps. It calls AddMachineType with "Mill" or "Lathe", then BeginSetup and SetCurrent on SetupState::Library(). Each also has its own Shown() that creates the page on area_ and calls ShowPage(true). Each keeps its own type_, area_ and page_ members. Two of them also carry a Stored helper that calls ReadIniValue against MachineType::FilePath of a hard-coded name. The only differences are the section, the type name and the buffer size, 64 in one and 256 in the other. MachinePageFixture<Page> already holds area_ and page_ and has a Show(type) that creates and shows the page. The cleanest fix is to move these pieces into that template.

I give it Begin(name), which records the type name so Stored(section, key) can find the right file. Shown() returns the form, and Show() reuses it. The buffer becomes 256 for every page, so the CNC calc values are no longer capped by 64. Each test class then inherits from MachinePageFixture with its page type and keeps only its thin helpers. The existing tests should keep passing unchanged. That would show Begin and Shown still act as the old per-class code did, and Stored too apart from its larger buffer.